Sweeps over formula quantities ignore the bounds the model states. An emissivity can be swept above 1, a refractive index below 1, and whole-numbered quantities like turns or harmonics are swept through fractions. Sweeps should respect stated bounds, oddness and whole-number steps.

Right now declared_inputs builds each DeclaredInput from a relation's symbols using only the sign: positive or nonnegative gives a min of 0, and nothing else bounds the value. The type is always "number". So the symbol spec's own min, max, odd and integer facts never reach the sweep, even though the model states them. The fix is to carry them through. For min I take the tighter of the sign's floor and the stated min, rather than letting one overwrite the other, because a harmonic number with positive sign and min 1 must end up at 1. Max and odd are copied straight across. An integer symbol gets type "integer" so the sweep steps in whole numbers. I need std::max, so I include algorithm.

A test on the glow pack should pin several things. Emissivity keeps min 0 and gets max 1, whether typed as 0.8, as a percent, or in m/m (the percent case probably maps to 100). The harmonic is integer and odd with min 1, above the sign's 0. A harmonic typed as 2.5 yields no candidate. The candidate-side handling of that last case probably needs checking elsewhere.